When the profile lock cannot be taken at all, for example because the profile folder cannot be created, is read-only, or is unsafe, startup silently carries on unguarded. Only a busy lock stops it. Instead, startup should refuse with a message giving the actual reason, so playlists and settings are never left unprotected.

Today FileLock opens the lock file and tries a non-blocking flock. A failed open or lock leaves it Unavailable with no record of why. The caller in runDesktop only acts on Busy, so an Unavailable lock lets the program run with nothing guarding the profile. A problem found before opening, such as the Environment's profileProblem or a missing profile folder, has no way to reach the user either.

I'll give FileLock an optional refusal string. A non-empty refusal means nothing is opened: the lock is Unavailable and error() returns that reason. Otherwise a failed open or lock, other than EWOULDBLOCK, records the path plus strerror. Routing the refusal through the lock keeps a single state check in runDesktop rather than adding a second path for early failures. That check becomes "not Held", and the message depends on whether the state is Busy or not. In lockProfile, the profile folder is created first, and any profile problem is turned into a refused lock. errno must be read before anything else resets it.

Tests should cover four things: a refusal yields Unavailable with the same text, an unopenable path gives a path-prefixed error, Held has an empty error, and a second lock is Busy.